Our NTFS image code rejects volumes whose cluster bitmap is shorter than the volume. This happens when only the boot sector's cluster count has been raised to grow the volume, leaving $Bitmap at its old size. Such a volume should still be readable, with the clusters past the bitmap's end counted as free. A related problem is that looking up an attribute only finds the unnamed one of a type. Callers also need to find a named attribute, such as a named data stream, by its UTF-16 name.

At present, CheckBitmap gives up whenever $Bitmap's data covers fewer than `needed` bytes, that is (totalClusters + 7) / 8. For a resident bitmap it checks valueLength. For a non-resident one it checks dataSize and initializedSize. A volume enlarged only through its boot sector therefore fails, even though its bitmap is internally consistent. My fix is to clamp instead of reject. I take `present` as the smallest of `needed` and whichever lengths the attribute records. Only that many bytes are copied from a resident value or located through the run list. Anything past them is treated as free. That treatment still needs checking in the code that reads residentBitmap_ and bitmapSpans_, since it must cope with a bitmap shorter than the volume. I keep the firstVcn != 0 rejection. When `present` is zero, I return success early rather than call Locate on an empty range.

Find currently matches only nameLength == 0. ParseRecord already checks that the name lies inside the attribute, but it never keeps the name's position. I add a nameOffset field relative to the record and set it as at + nameOffset. Find then takes the record bytes and a u16string_view and compares each unit with LoadLe16. The record and the name default to nullptr and empty. Existing calls therefore still get the unnamed attribute and never touch the record.

Tests should place files near the end of a large volume, then shrink the bitmap while leaving the boot sector's cluster count as it is. The image should load, with those clusters free, and ntfs-3g should still read the files, using its force flag where the volume is marked for chkdsk. Comparing large file contents with EXPECT_TRUE avoids dumping huge strings when a test fails.